Nothing the person at the screen sets on the desktop station survives a restart. The main window comes back at its design size in a place the system picks, even if the user had resized it, moved it or made it fill the screen. There is no way to mute the sound or turn it down from the window, and so nothing of that kind to keep either. If the sound device cannot be opened, the station runs silently and the user gets no word of it. Wanted: size, place, fullscreen, volume and mute kept between runs, with a way to start fullscreen, and a visible notice when there is no sound.

Today DesktopProgram touches its settings file for one thing only. It reads the last boarded station in start() and writes it back in rememberBoardedStation(), each time building a QSettings from options_.settingsFile, which is a std::filesystem::path. The main window is created in reconcile() and shown with a plain show() the first time the station says it is Shown. Nothing restores its geometry or fullscreen state, and nothing records them at the end. Sound has no controls here at all.

Window and sound state belong to the user, not to the station, so I want them held in a small loaded-and-saved value, remembered_, read from the same INI file when the object is constructed. I am not scattering more QSettings calls around the class. I apply the remembered mute and volume to the mixer in the constructor through applySound(), so the first sound already plays at the right level. The mixer arrives through Options as a nullable pointer, and null means there is no sound, so applySound() returns early in that case. I change settingsFile to a std::string because every use turns it into a QString anyway. That means the two existing QSettings constructions drop their .string() calls, and the test fixture has to set options.settingsFile from a path with .string().

For the window, I restore geometry right after creating it. A saved rectangle can point at a screen that has since been unplugged, so I only set the full geometry when QGuiApplication::screenAt finds a screen under the saved centre. Otherwise I restore just the size and let the window manager place it. The first showing goes through showMainWindow(), which enters fullscreen when either the new fullScreen option or the remembered flag asks for it. I save in rememberWindow(), called at the top of endProgram() before ending_ is set, while the window still exists and is visible. A window that has only ever been fullscreen has no real windowed place, so I keep the old geometry unless the windowed rectangle is at least 64 by 64.

Mute and volume come from the main window through two new hooks. toggleMute() flips the flag. stepVolume() moves the volume by kVolumeStep per step, clamps it to 0 to 100, and also unmutes, since turning the volume means the user wants to hear it. Both re-apply to the mixer, save immediately, and push the new state back to the window with showSound() so the indicator stays truthful. Saving on every change rather than only at exit means a crash does not lose the setting.

When sound fails at startup, options_.soundProblem carries the reason. I raise a notice at the end of start(), after the first window exists, so the box sits over it instead of behind it. showNotice() always writes to standard error and records the message. Only with interactive errors does it open a non-modal, self-deleting QMessageBox parented to whichever window is visible, so the station keeps running behind it. This is unlike showError, which is about failures.

Tests should pin down a round trip. Set volume, mute, geometry and fullscreen in one run, end the program, start a second desk on the same file, and find them all restored and applied to the mixer. A step after muting should unmute. Geometry saved for a missing screen should restore only the size. The notice should appear without blocking the station. The existing last-station memory test must still pass with the string-typed setting.